The steam data files datacs.val (superheat factors) and datacs_iso.val (ISO steam properties) are accepted even when they are not the whole grid the sizing assumes. If a line is missing, the lookup quietly answers with a neighbouring line. Dropping the 10 bar g, 170–400 °C line makes steam at 10 bar g and 250 °C take the 640 °C line's column, and dropping 12 bar a interpolates across 11 and 13 bar a. The result is wrong sizings with no warning. These files should be refused when a line is missing, duplicated or off the grid, and the message should name the offending line.

Today `TableSurchauffe::lire` refuses a line that is shorter than its 24 fields or has a field that holds no number or lies outside the range its quantity allows. `TableVapeurIso::lire` also checks that the pressures ascend. Both lookups take the first line at or above a pressure, and for datacs.val also at or above a range's end. So a gap in either file still yields an answer, just the wrong one. The ascending check on the ISO file catches misorder but not holes. The existing gap test, which treated 4.5 bar a as outside the table when line 4 was missing, accepted a file with a hole in it.

I want the grid pinned down as public constants so the reader, the messages and the tests share one definition. For datacs.val that is 1 to 200 bar g bar by bar, the API 520 superheat span, with one line ending at 400 °C and one at 640 °C per pressure. For datacs_iso.val it is 1 to 250 bar a. A line is rejected in three cases: its pressure is not an integer within bounds, its range end is neither 400 nor 640, or it repeats a grid point already seen (tracked with a std::set). After parsing, the first missing point is named. Checking completeness here beats making the lookups detect gaps, because the lookups cannot tell a legitimate bracket from a hole. Errors go through `erreur_ligne` with French and English text, like the existing messages.

The tests need rework. The ISO helper must build all 250 lines, and the bounds checks move to 250.0 and 250.01. The superheat case that tested "between two pressures" at 7 bar must now use 6.5, since every integer has its own line. "Above the last pressure" becomes 200.5. A new test should load the shipped files and confirm they parse. It should then remove a line, duplicate one, move one off the grid and change a range end, and in each case check that the file is refused with a message naming the line. Other fixtures built from short tables probably need a look too.